The main dialog currently owns everything the resident application does: the tray icon and menu, the device connection and its session, transfer and apply state, the request endpoint that other threads use, and startup. Tests therefore have to build and create the dialog just to exercise tray or device behaviour. The resident, tray-side work should be able to run without depending on the dialog, with the dialog only presenting it. The test harness should start the application the way it really runs, and its helpers should reach device, tray and settling state at that level.

The harness owns the dialog through a unique_ptr to CTesselDlg. StartWindow builds an AppContext, constructs the dialog, calls Create, and waits on IsInitialised. Everything else goes through the dialog too. ReleaseWindow cancels the consumer and command reads on m_window->Device(). SendFromWorker calls m_window->SendRequest from a std::async thread. Settle polls m_window->IsKeyboardSettled. ApplyAndWait polls window.IsTransferRunning, and the keyboard start waits on window.TrayIconId() == 141. All of that is resident state that only sits on the dialog because the dialog owns it.

With the resident part moving into ResidentCore, ownership in the fixture should match. The core becomes the unique_ptr m_core, and its Start brings the application up. The dialog is something the core owns, so m_window drops to a plain non-owning pointer taken from core.Window(). I could keep the dialog as the owner and have it expose the core, but then tests would still be building a dialog to get at tray and device behaviour, which is the coupling I want to remove. I'm splitting out StartCore so a test that needs no window can start just the core, and StartWindow builds on it and waits on core.IsInitialised().

Teardown order matters. ReleaseWindow still cancels both outstanding reads on the device first, now reached through m_core->Device(). Then it clears m_window to nullptr before resetting m_core, so no stale pointer survives the object that owned it. Settle keeps its short-circuit: with no core it returns true, as it did with no window. SendFromWorker must call m_core->SendRequest from the worker thread. The point of the test is still that a request from another thread is handled on the event loop while the caller blocks.

The accessors tests use on the dialog, such as TrayIconId, IsTransferRunning, IsApplyEnabled, Session, Scenes, EnableApply, FirstShowFlag and TrayMenu, are reached through window.Core() from here on. In this file that means the keyboard-start wait and ApplyAndWait. Other test files need the same rewrite, including the standalone fixture that calls OnInitDialog itself and uses Requests().Send. That fixture has to switch to constructing a ResidentCore and calling Start. window.SendCommand(kIdApply) stays on the dialog, since it is a UI command.

The tests should pin down a few things. Starting through the core still gives an initialised dialog. The tray icon still reaches 141 once an attached keyboard is handled. An apply runs to the point where no transfer is running and then settles. Worker-thread requests still get the same answers. Releasing between tests cancels the reads without touching a destroyed dialog.